Wiping the captured text is a method on the input controller, so the privacy timer, the workspace and screen observers, and the input-source watcher all depend on the controller just to forget what was typed. The wipe belongs with the captured-text state it clears. We want it to be callable from that module on its own, without the controller. Behaviour must not change: the same fields are cleared, the same trace is written, the strip is emptied, and the active session's strip actions are refreshed after a real wipe.

Right now `VorlenController::clearCapturedText` resets `lastCommitRaw`, sets `lastCommitLocation` to `plat::kNotFound`, empties `recentOutput` and `recentOutputSession`, and invalidates and drops `privacyTimer`. It does all of that even when nothing was held. Only when text was held does it trace, clear the panel strip, and call `updateStripActions` on the active controller. The timer callback and the privacy observers in this file reach it only through an include of the controller. The session watcher does the same.

I am moving the body into this file as a free function next to `VLArmPrivacyTimer` and `VLInstallPrivacyObservers`. The one controller-specific step is `updateStripActions`. I replace it with an `afterWipe` callback stored on the captured state. The controller installs it in `activateServer`, and it still looks up the active controller through its weak pointer at call time. That keeps this module from depending on the controller. The other option is to leave the wipe on the controller and have this file keep including it, but that leaves the dependency in place.

The include of the controller here gives way to `VLTrace.h` and `VorlenPanelWindow.h`. The struct itself moves to a separate capture-state header, and it probably needs the new `afterWipe` member there; I still need to check that. Every call site changes: the mode, scheme, width and punctuation toggles, `activateServer`, `deactivateServer`, the input-source observer, and the timer callback and privacy observers in this file. One edge case: if the timer or an observer fires before any activation, `afterWipe` is empty, so I guard the call. A test should show three things. An empty wipe skips the callback and the strip clear. A real wipe clears every field and calls the callback once. A wipe with text in `recentOutput` but no `lastCommitRaw` still counts as having held text.